Presenting the back set with a transition doesn't work yet. The trans tag, reset and loading with a type should commit at once for type 0, cross-fade over the given time for type 1, and wipe through a rule image with a soft edge (the vague value) for type 2. The script should wait while a transition runs. Skipping should end it cleanly, with exactly one commit. A rule image that fails to load must leave the scene untouched and be reported to the script. Without this, scene changes in scripts snap instead of fading or wiping.

Today the graphic system only tracks whether a transition is running. It has `transitionRunning_`, `SetTransitionRunning`, and a `transitionStep_` hook that `Render` calls after drawing the front set, but only when someone has installed that hook. `Commit` clears the running flag, marks the back set for drawing, runs `commitHook_` and applies pending changes. Nothing here fades or wipes anything. Each caller (the trans tag, reset, loading with a type) would have to build its own stepping code, and nothing makes them agree on timing or on when the commit happens.

I want one entry point on `CGraphicSystem` that takes type, time, rule file, vague value and a completion callback. It should say whether a transition started, whether nothing needed doing, or whether the rule was missing. The system owns the pieces this needs. A 32-bit canvas surface is wrapped in a layer, and the back set is drawn into it when it changes. An 8-bit mask surface holds the wipe mask. The rule is kept as one byte per screen pixel, taken from the green byte of a 32-bit image and stretched nearest when the size differs. A tween drives the threshold or fade, and its end commits and then runs the callback. `Render` keeps preferring an installed `transitionStep_`, so any existing hook still works. Otherwise it falls back to the built-in `DrawTransition`. I'd rather do this than make each tag carry its own step function: reset and load need the same behaviour, and the tween has to be tied to the system's commit.

Lifetime needs care. Tweens live in a process-wide registry and can outlive the system, so their setters and callbacks reach it through a shared pointer, `self_`. The destructor nulls it. If a handler flips the back set while the transition's tween still runs, `Commit` must kill that tween so it cannot commit a second time. It also drops the rule and the canvas mask. `FinishTransition` jumps the tween to its end without the callback, commits once, and returns true when nothing was running. If the canvas or mask cannot be created, the constructor logs it and leaves them empty. I still need to check how the entry point behaves then; probably it should commit at once. A missing rule must change nothing, including pending changes.

Tests should pin down `RuleMask` at and around the threshold for a few vague widths. They should check that type 0 commits immediately and reports nothing started, and that a started transition commits exactly once and then runs `onDone`. A flip mid-transition should kill the tween and leave no second commit. `FinishTransition` should return true when idle, and a bad rule path should return the missing-rule result with the scene unchanged.